Menu rows identify what they trigger only by a loose action string. The menu bar has to translate each row into a popup row field by field, and the editor re-parses that string to decide what to do. Choosing a menu item should carry a typed command, or the recent-file path, straight to whoever runs it. Menus, toolbar, keyboard and the shortcuts dialog should all share one command source, so labels and shortcuts stay consistent.

Right now `refreshOpenMenu` walks `openRows_` and builds a `PopupRow` for each `MenuRow`. It maps the kind enum with a nested ternary and copies label, shortcut, enabled, indent and toolTip one by one. `choose` pulls out a `QString` action and emits `actionTriggered`, which `EditorScreen` forwards to `runMenuAction` for string parsing. That duplicated mapping is fragile, and the string contract hides typos until run time. I'm moving to a shared command catalogue, so a menu row can hold its displayed `PopupRow` directly as `shown` plus an optional command call. Rows without a command carry a recent-file path instead. The refresh then just copies `row.shown`.

In `choose` I copy the whole `MenuRow` before `closeMenu()`, because closing may clear or rebuild `openRows_` and a reference would dangle. The out-of-range guard stays. If there is a command, I emit `commandChosen`; otherwise I emit `recentFileChosen`. The header swaps the signal, and `EditorScreen` connects them to `CommandDispatcher::run` and `openRecentFile`. I still need to check that separators and headings never reach `choose`, since the else branch would emit an empty recent path. A test should confirm a chosen row emits exactly one of the two signals with the right payload, after the menu has closed.